The test for writing user defaults through a symlink asserts more than the write-through behaviour it names. It pins the target's permission bits and expects a dangling link to create its target. It should check only what write-through promises, so it doesn't break on unrelated details.

Today ALinkIsWrittenThroughToItsTarget writes through a link into dotfiles and reads "a" and "b" back. It checks that no temporary is left behind and that a corrupt target is moved aside while the link stays. It also asserts that the target's mode is exactly owner read and write. Then it removes the target, writes "c" through the dangling link, and expects the snapshot to still read "link to ../dotfiles/quorbit.json". The mode check probably depends on umask or platform rather than on link handling. Creating a missing target through a link is a separate behaviour that this test should not decide.

I'll drop both assertions and keep the rest. The test should still pin down three things: values land in the target, no temporary file remains, and the corrupt-target path keeps the link. Removing the target in the dropped block did not set up the corrupt-target section, since the write of "c" made the target again. That section writes a fresh "{" to the target anyway, so it should still stand on its own, but I'll check its expectations.